The level-curve window can only be shown as something opened before an Adjust run starts. Nothing shows that opening it from the Indicate menu partway through a run works. Nothing checks that the window tells the user whether it is showing a run in progress or the last finished run. It also goes untested that opening the window does not change what the tool sends to the recorder. Operators often open the window mid-run, so these need to work and be checked. The window should carry a visible heading that says "Run in progress" while a run is going and "Last run" once it ends.

Today the CurveRig fixture calls tool.menuIndicate(2) in its constructor, so the window is already open before the run starts. The test checks that the window is visible, that the note shows NoSweepsNote and that all four plots are empty, and then follows the first plot at points 2, 5 and 9. It never opens the window mid-run. It never looks at any label that says what the window is showing. It never compares the traffic to the recorder with a run where the window stays closed. On the window side, LevelCurveWindow has a note label but no heading, so the model's state is not shown as a title line.

The window change adds a bold "heading" label above the note. refresh sets its text from m.heading and hides it when the text is empty. The model has to fill in heading, probably "Run in progress" during a run and "Last run" afterwards, and that model code still needs a look. In the test I take menuIndicate out of the fixture and open the window inside the first onceWhen callback, the one for point 2, guarded by seen.empty(). That is the real mid-run case. I considered keeping the fixture's open and adding a second test, but that would keep the early-open path as the main one. The existing checkpoints already give a natural place to open it late.

For the "opening changes nothing" claim I build a second rig, alone, that never opens the window. I run Start on it and compare test::sent(rig) with test::sent(alone). Both rigs get the same serial-number input, because the expectInput call stays in the fixture. One edge case: the window is opened and shown at point 2, so its first refresh has to draw the plot up to point 2 at once, not only the points that come later. The equality with recorded() at n=2 covers this. The isVisible check moves from before the run into the callbacks.

The test should pin these down. Before any run, the note still shows NoSweepsNote and all four plots are empty. At each of points 2, 5 and 9 the window is visible, the heading reads "Run in progress", and the L1 measured line equals the record's. The seen sizes are exactly 2, 5 and 9. Sent traffic matches the rig that never opened the window. After the final processEvents the heading reads "Last run", and each plot still shows the record's two sweeps.